After a reset, the job that waits for the controller to come back follows two paths with their own notion of "link up" and their own timeout. It should wait the same way every other link job does, so that success and the "did not come back" failure stay consistent.

Today TResetJob::AwaitRestart checks whether the engine is still in csReset. If so, it subscribes to StateChanged and accepts csConnected, csCommunication or csNewDevice through a file-local LinkUp helper. It also arms its own timer of Timings().DetectTimeout. In any other state it falls back to the shared TLinkJob::AwaitLinkUp. The special branch duplicates that base-class wait, and its list of good states can drift from the base class. I would rather not fix up the local list, so I drop the branch and the helper and always call AwaitLinkUp with the same timeout and message.

I still need to confirm that AwaitLinkUp behaves correctly when started while the state is csReset, meaning it keeps waiting and does not report the link up at once. A test should cover both outcomes: a controller that returns before DetectTimeout finishes the job as a success, and one that stays silent finishes it with the "did not come back" message.